Actor loading should refuse input it can't sensibly use. Today a folder given as an actor file is accepted as if it were an empty file. A huge file or one with endless primitives is read in full. Such input should be refused with a clear message, so a bad actor can't stall or swamp the viewer.

Right now TActor::LoadFromFile only rejects a call when the actor already holds primitives, or when the ifstream fails to open. On some systems a directory opens fine and reads as empty, so LoadFromFile reports success with nothing loaded. Nothing limits file size either, and LoadFromText keeps appending whatever ReadCone, ReadBox and the other readers produce. I'll check is_regular_file with an error_code overload so no exception escapes, and return false quietly. Missing files and folders are ordinary cases that LoadActors already reports as ActorFileError.

A file_size above kMaxFileBytes, or an error from that call, adds ActorFileTooLarge to messages_ before any reading happens. In the text loop, once primitives_.size() exceeds kMaxPrimitives, I clear the primitives, add TooManyActorPrimitives and return false, so no half-built actor is left behind. LoadActors has to pass these messages along with the file name. Tests should cover a folder, exactly kMaxPrimitives being accepted with no messages, one more being refused with E0095, and an oversized file giving E0096.